When the motherboard a programming page is bound to is unplugged in the middle of a program-with-verify run, the page must end that run cleanly. Work must not reach the other connected board. The user should see exactly one box saying what happened: the failure address, the missing chip or the verify mismatch. After that the page should ask once for the overview. It must never ask while one of its own boxes is still open. The shell deletes a page that asks to be replaced, so asking from inside a box's event loop would delete the page under running code.

The page is bound to one board id. When its board disappears, two things can happen. The run that is in progress fails on its own, because the emulated board stops answering. Separately, the page learns that its board is gone and asks the shell to switch back to the overview with widgetChange. The shell answers such a request by deleting the page once control returns to an event loop. A QMessageBox runs its own event loop. If the page asks while a box is up, or if a box is opened after the request, the page can be deleted while the code that opened the box is still on the stack. I suspect the page's handling of its board leaving today is not ordered against its own boxes. I still need to check how the page reacts to the removal and where it emits widgetChange.

The behaviour I want is that the run finishes on its own board and shows its single box. Only once that box is answered does the page emit exactly one request for the default widget type, with board 0 and sub 0. That request must be emitted outside every box. I prefer deferring the request until the page is back at its top level over trying to make the page survive deletion mid-call. Deferring matches the shell's existing contract, and the page does not have to guard every stack frame against its own deletion.

The test needs a second board so that "the other board receives nothing" actually means something. The bench board stays plugged in with its commands cleared. A new model is plugged in as QENM5-PROG-OWN and becomes the page's board. At the end I check that the bench model's command list is still empty. Four moments matter. The first is 18 commands into the Programming progress dialog. The 16-byte record writes start around the 17th command, so that box reports address 32. The second is 100 commands into verification, where the box says the chip could not be detected. The third is while the program's own failure box is open, with a write fault at 0x30 so the box says address 48. The fourth is while the verify's mismatch box is open, with a byte changed at 0x1A so the box says 0x001a. In the two box cases I unplug from inside the box and wait for the MotherBoard object to be deleted before returning. That forces the removal to be handled inside the box's loop, which is exactly the dangerous window.

To mirror the shell, the widgetChange handler calls deleteLater on the page. It records the request and notes whether any box the watcher saw is still visible. The expected list is a single entry with no " with a box open" suffix. Holding the page in a QPointer lets the test wait until the page is gone. A scope guard deletes the page if it survives, and another unplugs the model, so a failing row does not leak into later tests.

I also pin down the progress dialogs that appeared. If the program fails, only the programming dialog should show and verify must not start. The box list must match exactly once per row, so a second "board not connected" box stacked on top of the failure box counts as a failure.

The fixture's page opener is used with the own board's id. This probably needs that fixture's header included here. The verify-mismatch row relies on the chip model letting me patch flash when the verify dialog appears. The write-fault row relies on the chip model's failing-address hook.